Every catalog item states its fields twice. DescribeField gives each field's kind and default, a separate FieldNames table gives its name and form, and Reset restates the defaults by hand. These drift apart easily. Each field should be declared once, in one place, with its name, default and form.

Today the switch and variable items each describe field 1 with v.SetString(&Name, true) in DescribeField. They also override FieldNames() to return a shared static table, nameOnly(), that holds only {1, "Name"}. The same split runs through the common event, ground, chipset and skill items. Each keeps a FieldNames table keyed by id, and most keep a Reset that repeats the defaults already given to SetInteger or SetBoolean. A field renamed or added in one place and missed in the other goes wrong quietly. I want the name passed straight into the describe call, as v.String(&Name, "Name"), so there is one source for both. That lets the FieldNames overrides and the nameOnly helper go. For items like these two, the base TCatalogItem can probably work out names and resets from DescribeField itself.

This depends on TCatalogVarData gaining the named calls, including Block with a form and ResetTo, and on the base class gathering names and defaults. That base code still needs a look. A test should check that the names and the serialized output are unchanged for each item, and that Reset restores the old defaults.